Data-driven tests spell every table out by hand. Each column needs its own addColumn call and each row a chain of << operators. Nothing checks that a row's values match the declared column types. The boilerplate hides what each case tests. Declaring columns and adding rows should be compact and checked by the compiler, so tables are easier to read and harder to get wrong.

In unreadableFileIsRefused_data, two QString columns, "kind" and "error", are declared with QTest::addColumn. Each of the five rows is then streamed with QTest::newRow(...) << kind << error. That is manageable, but line-search tests elsewhere in the project already work around the same verbosity with a local lambda that wraps newRow. I want one shared helper instead of ad-hoc lambdas. It takes the column types as template parameters and the names as a list, registers the columns, and returns a callable whose arguments are typed by those columns. Then a row with the wrong count or type fails to compile, and brace-initialised values like QStringList convert naturally.

Here I include DataTable.h, replace the two addColumn calls with addColumns<QString, QString>({"kind", "error"}), and replace the five rows one for one with calls to the returned row. I keep each row's name, kind and expected message exactly as they are. The test body still reads the columns with QFETCH by the same names, so it should need no change. Two of the other table-driven test files get the same include and conversion.